The direct scan grows each chunk's record vector one push_back at a time, and it starts from empty on every chunk. In a hot loop this costs reallocation and clearing. Chunks should keep their record storage from one scan to the next. The consumers must still read exactly the records the current scan wrote, no more and no fewer.

Today DirectScan::scan clears chunk.records and push_backs every covered, quiet and kept record. Because of that, the merge code here can read c.records whole, both when it walks the records for histogram counts and in stopped_within. The plan is to size the storage ahead of time and write by index. Before each candidate's cut walk, scan makes room for one record per side for every set of cuts, using walk_.settings() times (v.hi - v.lo + 1). It grows the vector to at least double so the growth stays amortized. It keeps a `used` count instead of clearing. After that, records.size() is a capacity and no longer a count. Any reader that still uses the full vector would pick up stale records from earlier chunks.

So in this file both readers have to take c.written(), the span of the first `used` records. That covers the loop that fills skips and histograms and the scan in stopped_within up to `end`. A resize-and-index approach fits better than reserve plus push_back, because reserve alone would not stop clear() from running. Any other reader of records, such as indexes stored elsewhere, still needs a look. A test should run a short chunk after a long one on the same ScanChunk. The counts must match a fresh run, and records from the earlier, longer scan must not leak into the results.